Translators today have no way, from the main window, to see how a translation will look in the game's own bitmap font. They also cannot add to that font the letters their translations need. Letters a font lacks only show up as a status-bar warning. The work is wanted as a Font menu placed between View and the "?" menu, with an "Add Letters" command. That command should stay disabled while the open class or game has no font of its own. The chosen literal's translation should also be previewed in the game's font.

The menu bar has four named menus: File, Edit, View and "  &? ". The test checks those titles in order, the contents of File, Edit and View, and that the help menu starts with "&About ..." and holds seven actions. When a literal is picked, ListBox1Click shows the unit and its suggestions. If the font lacks letters, the only thing it does is put a FontWarning in the status bar. Nothing draws the text in the game's font, and nothing fixes the font.

I will add an "F&ont" menu, with object name Font1, right before the help menu. It holds one AddLetters1 action, "&Add Letters", which starts disabled. The menu needs a name because the test drops unnamed menus, the bar's own overflow menu among them. The window has to keep the game's fonts, their glyph images and its screen widths. FontOf picks a literal's font: one whose map its class holds, else the game's first. The preview draws into a label under the editor. It redraws on a list click and whenever Memo2's text changes. Adding letters goes onto the undo stack as "Add Letters". Undo and redo of that entry must reload the fonts, or the preview goes stale. A game with no fonts has nothing to add, so the action stays disabled until fonts load.

In the test, the menu count moves from four to five. "F&ont" sits at index 3 and the help menu moves to index 4, still with its first action and its seven actions. The Font menu's actions should be exactly "&Add Letters". The test should also check that AddLetters1 is disabled when no font-bearing class or game is open. The shortcut checks further down stay as they are.